When the geometry of an NTFS volume has to be rebuilt from $MFTMirr because the boot sectors are lost, volumes with clusters larger than 64 KiB are rejected. NTFS allows clusters of up to 2 MiB. Such volumes should be traced and recovered like any other, and the rule for valid cluster sizes should be the same everywhere NTFS geometry is checked.

In NtfsVolumeFromMftMirr I get the cluster size by dividing $Boot's allocated size by its cluster count. I then check the result with a local PowerOfTwoClusterSectors, which allows only 1 to 128 sectors. That limit is the FAT rule. NTFS allows up to 4096 sectors of 512 bytes, so a 2 MiB-cluster volume fails here even though its $Boot attribute is consistent. The shared header is getting IsNtfsClusterSectors, a power of two from 1 to 4096. The boot-sector parsing, DeriveNtfsGeometry and CorrectSpcFromMftMirr all switch to it. I'll delete the local helper and call the shared predicate, so this path cannot drift from the others again. The rest of the function stays as it is: the divisibility check, the whole-sector check on clusterBytes, and the requirement that $Boot start at LCN 0.

Zero and non-powers of two are still rejected, because IsNtfsClusterSectors keeps both conditions. A test should run deep search on a 2 MiB-cluster image with both boot sectors wiped. It should confirm that the geometry comes back from the MFT and its mirror, and that every file is listed and saved byte-exact.